The engine's block processing draws noise one sample at a time. Each draw produces white, pink and their crossfade together, and that keeps the per-sample loop heavy. The engine should be able to produce a whole chunk of noise in one batch and colour it afterwards. Its output has to stay sample-for-sample identical to the current per-sample noise.

Today nextBlended does three things in one inline call. It draws a white sample with nextWhite, runs it through nextPink, then scales both and crossfades them by whiteBlend, returning the exact white value when whiteBlend is at or above 1. The engine is moving to chunked processing, where each stage runs over a whole chunk so its state stays in registers. For that I need the generation split from the crossfade. I'll declare fillWhiteAndPink, which fills count white samples and their unscaled pink exactly as repeated nextWhite/nextPink calls would. I'll also pull the crossfade out into blend(white, pink, whiteBlend), so the engine can apply either a settled constant or a stepped smoothed value per sample.

I keep nextBlended as a thin wrapper over blend rather than deleting it, so any other callers stay unchanged. That also keeps a single copy of the scaling and the exact-at-1 rule. fillWhiteAndPink needs a definition in the source file that preserves the generator's state order. A test should check that fillWhiteAndPink followed by blend matches nextBlended bit-for-bit over many samples, including whiteBlend at 0, at 1 and in between, and that results are continuous across chunk boundaries.